Records of a table live only in memory today, in a map of fixed-size pages of slots. They are not in the page file with the rest of the table's state, so a table's rows cannot be committed with it or read back from it. I want each record stored in the file under its physical position: its version, its place among duplicates per key and its bytes. Records too long to fit in a tree entry must still be stored in full. Navigation must keep working as before: find, put, erase, physical order, first and last, rank and size.

Right now RecordStore keeps a std::map from a page's first position to a heap page of 1024 slots of unique_ptr<Record>, plus a count per page and a total size_. Find returns a pointer into a slot and Put returns a Record& to it. After, Before, Rank and AtRank walk the map and scan the slots, and Last is simply Before(UINT32_MAX). None of this touches the page file. The key indexes are moving onto page trees, and TableState now loads a Meta that carries a records root next to the key roots. The records are the part still missing from the file.

The code points to the shape of the fix. PageTree already gives ordered keys, LowerBound, UpperBound, Prev, Last, Rank and AtRank, the same operations KeyIndex now forwards to. So I build RecordStore on a PageTree rooted in a TreeRoot and key it by the position as four big-endian bytes. Byte order then matches numeric order, which makes After an UpperBound and Rank the rank of the LowerBound. Keeping the slot pages and only serializing them would duplicate what the tree already does, and it would leave rank work linear. Size comes straight from the tree.

The value has a one-byte tag. An inline value is the tag, the version as eight little-endian bytes, a count byte, nine bytes per (key, seq) pair, and then the data. Anything longer than MaxEntryBytes minus the four key bytes goes into a chain written by WriteChain. The tree then keeps only the tag and the chain's page and commit, thirteen bytes in all. The count is a single byte, so this assumes fewer than 256 keys per record, which KeyNumberLimit probably guarantees; I still need to check that. Decode follows a chain if there is one, then checks the tag, the minimum length and the length implied by the count, and throws PageMismatch on any mismatch. PositionOf does the same when a key is not four bytes long. Damage in the file should surface the same way it does for the definition.

There are a few edge cases. Put and Erase must free the old chain first, otherwise replacing or deleting a long record leaks its pages. Before takes the LowerBound of the position and steps back one. Position 0 and position 1 both end up at the end cursor and give 0, as the old explicit `position <= 1` check did. That depends on Prev going from the first entry to the end. For a position beyond every record, LowerBound is at the end and I rely on Prev from the end giving the last entry, as the KeyIndex comment says. I should confirm PageTree behaves that way. Rank at the end cursor must equal Size, which I also need to check.

The interface changes. Find returns std::optional<Record> by value and Put returns void. ForEach becomes const and hands out a decoded copy. Any caller that kept a Record& from Put, or changed a record in place through Find or ForEach, now has to Put it back. I need to find and fix every such caller. The constructor takes the PageFile and TreeRoot, so TableState::Bind has to build the store from meta's records root.

Tests should cover these points. A round trip of a short record and of one just over the inline limit, with seqs and data intact. Replacing a chained record with a short one, and erasing a chained one, both without leaking chain pages. Ordering across positions above 255, which catches byte-order mistakes. After, Before, First, Last, Rank and AtRank on sparse positions, including 0, 1 and beyond the end. And a damaged value that makes Find throw PageMismatch.